The robustness suite still checks how the year file "jahrakt" is read when it holds arbitrary bytes. That reading behaviour is being dropped or reworked elsewhere, so the suite should stop asserting it. Otherwise the suite fails or pins behaviour that no longer applies.

The test JahraktMitBeliebigemInhalt writes raw content into "jahrakt" through rohschreiben and expects nux::jahraktlesen to return only the first line. It covers CRLF, LF, no terminator, an empty file, an embedded NUL, 5000 'x' characters and high bytes ending in a bare CR. For each case it also checks that schnappschuss is unchanged, so reading must leave the folder untouched. These expectations are tied directly to jahraktlesen and its first-line contract. Since that function is being removed or changed in the other files, the whole test goes. Rewriting its expectations would describe behaviour the project no longer wants.

I keep the neighbouring tests, FehlendeUndFalscheDateiarten and the name-truncation section, because they do not depend on jahrakt. I still need to search the tests for any other use of jahraktlesen or "jahrakt" that would break. If reading the year moves somewhere new, the no-side-effect check on the snapshot is probably worth carrying over there.